When a finished download cannot be merged into place because its download folder is gone, or something such as a directory is in the way, the job ends silently. The owner gets no failure and the user sees a misleading "target in use" message. Such jobs should fail with a clear local cause: the missing folder's name or the system's error text. The owner should not then try another link, and the block files should stay so a later run can merge.

Today CDownloadTask::RetryAfterFailure reads m_pJob->LocalError() and turns the errno into text with LocalWriteErrorText from DiskWrite.h. That only covers a full disk or a missing permission. On the job side, a merge that cannot open the ".part" for any other reason, or a rename that fails, reports kJobTargetInUse and returns without OnFailure. The task is never told, and nothing stops it from moving on. I want those cases to become local failures too. The catch is that an errno alone cannot say "folder missing" plus the folder's path, so the errno no longer carries all the meaning.

The job will keep the text next to the errno and expose it as LocalErrorText, and the task will show whatever that returns. It then needs neither the errno-to-text mapping nor the DiskWrite.h include. LocalError still decides whether this is ours or the link's. Tests should pin down three things. A missing target folder gives exactly one failure, with kJobFolderMissing followed by the folder. A directory sitting at the target, or at the ".part", gives the text of SystemErrorText(EISDIR). In every case the block files survive.